When a text string holds more than one "~" (each one meant to be a pad-button picture), only the first becomes blank space and gets its icon drawn. The rest show up as literal tildes. Each tilde should make room for its own button icon and show it.

Right now `dessinerTexteIcone` finds only the first "~" in the string. It replaces that one with two blanks, draws the text, and then draws a single sprite at `findCharacterPos` of that spot. The sprite is picked from `iconesBoutons` using the character after the blanks, with "Joy" as the fallback. Any later tilde is never looked at, so a prompt like "~A puis ~B" shows a stray "~". I want to loop over the string instead. I'll replace every tilde and record where each one was, searching again from m + 2 so that the search skips the two blanks just inserted. Then I set the string once, draw the text once, and draw an icon for each recorded position. I'll also guard the cast to char with a check that the character is below 128, so a non-ASCII letter can't map to the wrong key.

Positions stay correct because each tilde grows to two characters before the next search runs, so every recorded index already counts the earlier expansions. If there is no tilde, the string is left alone. The test will go through `placerTexte` with "~A puis ~B" and check that the text becomes "  A puis   B". That shows both tildes turn into two blanks each.